Today the wording for each settings-line slip is spread over two separate switches, one for the desktop sentence and one for zerudud-check's report. In both, every phrase is chopped into pieces of code. It is hard to read what is actually said, hard to keep the sentence and the report consistent, and easy to add a slip to one side and forget the other. I want each slip's four texts (message, fix, note, hint) readable in one place, as plain text with the variable parts marked. The output must stay as it is now, and a new slip without wording must not build silently.

Right now `slip_words` calls `sentence_words` when the line belongs to a family and always calls `report_words`. Each is a switch over `LineSlip` that builds pieces through `put` with initializer lists of `words`, `as_written` and `number`. The result is that a single slip's wording lives in two places, with the prefix, separator and family key spliced in by hand. `kUnknownKeyFix` exists only because the two switches share a phrase. `report_words` also carries a special case: the unknown-key hint is given only when `family != kNoFamily`.

I'll replace both switches with one switch, `row_of`, that returns a row of four texts per slip. It stays a switch instead of becoming an array indexed by the enum, because with -Wswitch the compiler then names any new `LineSlip` that has no row. Each text is a string with names in braces: {prefix}, {separator}, {family}, {key}, {meant key}, {meant command}, {length}, {limit} and {at least}. A single renderer, `write_saying`, walks the text. It emits the words between braces as words pieces and turns each name into a piece via `named_piece`. Prefix, separator and family are words. Key, meant key and meant command are `written`. Length and limit are numbers. {at least} keeps the existing rule that "at least " appears only when the line is not whole and its length is at or above `kSettingsPieceLimit`. Keeping the words as data means the wording reads as a sentence, and keeping it as texts instead of many small code paths should also keep the rule small.

The family condition has to hold. The sentence is still written only when `family != kNoFamily`. For the report's hint, I fold the old special case into the renderer: if a text names {family} and the line is meant for no family, the saying is cleared and nothing is said. Only the unknown-key hint names {family} among the note and hint texts, so its behaviour matches today's. The empty-command note contains no {family}, so it is still said for a line with no family, as before. Empty row fields such as the absent notes, or the missing report texts for `no_separator` and `too_long`, render to nothing.

One small difference is deliberate. `add` skips words pieces whose text is empty, while a number piece is always kept. The empty "at least " case therefore no longer takes up a slot in `SlipSaying::kPieces`. The fullest texts, the unknown-key fix and the too-long fix, need only a handful of pieces, but I still need to check `kPieces` to be sure nothing gets cut. Unknown names fall through to the last entry, {at least}. That only matters if a row has a typo, so the tests should catch one. The texts contain no stray braces; `<key>` and `<command>` use angle brackets.

Since `put` and its initializer lists go away, the `<initializer_list>` include goes too. Callers of `slip_words` keep the same signature and the same `SlipWords`, so they should not need to change. It is still worth checking that whatever renders the sentence and the report does not rely on an empty words piece being present.

Tests should fix the exact rendered text and the piece kinds for every slip, both with a family and with `kNoFamily`. For unknown_key with no family, there should be no hint and no sentence. For too_long, I want "at least " exactly when the piece was cut at the limit, with length and limit as number pieces. For separator_blanks, the meant key and meant command should appear as written pieces. Finally, `none` should produce nothing at all.